Word order is hard-coded for Korean in the room list row's time, the chat's date separator, the invite and leave notices, and the read count. Other languages can't reorder these pieces, so translators can't produce natural dates or sentences. Each text should be a single translatable string.

Today ChatRoomRowText::timeText branches on QLocale::Korean. For Korean it glues the month number, a translated "month", the day number, a translated "day" and the clock together. For every other language it uses "MMM d" plus the short clock. The same Korean branching sits in MtChatText::dateText and DBChat::displayText. The cause is that the order is fixed in code and only the fragments are translated, so any language with its own order needs another branch. I'll make each one a whole translatable string with placeholders. The row's date becomes a tr'd QDate format that the locale fills, "M월 d일" for Korean. The "%1 %2" join is translated too, so the clock can come first. A plain .arg joining the parts would not let a language reorder them.

Korean still keeps "ap hh:mm" for the clock, because the locale's short form has only a one-digit hour. So that one branch stays, and the header comment needs rewording to match. The .ts files need the new source strings, with "M월 d일" as the Korean format. Tests should pin the Korean clock for today, the Korean date plus clock for another day, the English "MMM d" output, and empty output for a time of 0.